The same ASCII case-insensitive name comparison is copied into several files, including dispatch, service and another platform file, and the component registry has its own case-folding helper. These copies can drift apart. One shared definition is wanted so that name matching behaves the same everywhere.

Today this dispatch file has its own anonymous-namespace SameName. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' in each character and compares. Two other files carry identical copies, and the component registry has a Fold helper that lowercases a whole string the same way for its map keys. Four hand-kept copies of one rule invite one of them to change alone, for example by folding non-ASCII bytes or using locale-aware tolower. That would make member lookup and ProgID lookup disagree.

I will drop the local SameName here and include platform/names.h, which provides the shared comparison. The registry will use FoldName from the same header. I keep the ASCII-only folding so existing matches do not change. Callers of SameName in this file, probably the by-name member lookup, need to resolve to the shared one. A test should pin down that mixed-case ASCII names match, that strings of different lengths do not, and that non-letter bytes compare exactly.